The rule that turns typed text into a real number lives only inside EditReadNumber's line-editor callback. Other screens, such as the graph zoom-factor pop-up, need to read typed numbers and report the same errors as the number prompt. That rule should be reusable on its own.

Today EditReadNumber hands ReadLine a lambda that calls Evaluate on the text. It returns Evaluate's error if there is one. It returns kErrMa when ValIsComplex reports a complex value, because only a real is wanted. Otherwise it stores v.re straight into *value. The zoom-factors pop-up has its own line handling with its own EXE and error-box rules, so it cannot call EditReadNumber. Copying the lambda there would let the two rules drift apart. I will lift the body into EditEvaluateNumber(text, out), which returns 0 with *out set or the error code to show, and declare it in the header beside EditReadNumber.

The lambda then calls this helper into a local and assigns *value only on success. That keeps the caller's value unchanged when an error is shown, which is what the lambda already did, since it returned before storing.

A test should pin down three cases:
- A real expression gives 0 and the exact value.
- A complex result gives kErrMa and leaves *out untouched.
- A syntax or math error passes through unchanged.